The socket tests check that ports that wrap or overflow fail the open, but they never test the exact boundary. A "tcp://connect/65536/..." or "tcp://serve/65536/" address should be refused with "invalid port". Port 65535, the largest valid one, should still be accepted and attempt a connection. Without these checks an off-by-one in the port limit could go unnoticed.

The test PortsThatDoNotFitAndOversizedHostsFailTheOpen feeds bufio_open several bad ports. These are the listener's port plus 65536, -1, a 23-digit number, and udp 70000. For each it expects a null return and "P: invalid port <address>" on stderr. None of these sits right at the limit, so a check written as "> 65536" instead of "> 65535" would pass them all. I want both sides of the boundary pinned. I'll add 65536 to the refused list for connect, and for serve as well, since serving probably parses the port through its own path. Then I'll open "tcp://connect/65535/127.0.0.1" and check that stderr starts with "P: connecting to 127.0.0.1:65535\n".

That connect attempt will probably fail, because nothing listens on 65535. So I check only the prefix of the message, and I pass whatever bufio_open returns straight to bufio_close, on the assumption that closing a null handle is harmless. That still needs a look. The existing check that the listener accepts no connection stays where it is. The host-length section later in the test already declares `said`. Since I now declare it earlier, that later use becomes a plain assignment.